The read-thread test still configures the serial link by writing raw config keys ("communicate/udp", "serial/port", "serial/baudrate") by hand. Other tests and the main window are moving to one typed way of storing link settings. This test should follow, so the key layout is defined in one place and cannot drift.

Today `TstReadThread::useSerial` calls `appSettings()` and sets "communicate/udp" to 0. If the port is null it removes "serial/port", otherwise it sets it, and it sets "serial/baudrate" to 115200. That copies the storage format into the test. The other tests are being switched to `storeLinkSettings`, so I do the same here. I build `LinkSettings::overSerial(port, 255)`, set `serial.baudRate` to 115200 and store it, and include "link/commsettings.h".

A device address now has to be given, and the old code never wrote one. I use 255, as the open-failure tests elsewhere do. The read-thread tests probably don't depend on it. The edge case that needs a look is the null port. The old code deleted the key outright, so I must check that storing a null port still leaves the thread seeing "no port configured" and not some stale value. The existing tests that call `useSerial` with a null port should pin this down, and they should keep failing to open in the same way.